Several source files, including the trigger probe's main and a number of unit tests, have lines longer than the project's configured column limit. The formatting check flags them, and they are awkward to read and review side by side. These files should be brought into line with the formatter's style so that a format check over the tree passes cleanly. Nothing about what the code does should change: the same options are parsed, the same messages are printed, and the same tests run with the same expectations.

In the probe's main, three statements run past the column limit. The first allocates the buffer for `--key-hex` with a conditional on whether `strlen(value)` is even. The second is the `fprintf` to stderr that reports `GDK_BACKEND` and `DISPLAY`, or "unset", when no display opens. The third is the call to `ryx_config_kestrane_trigger_new` with payload, port, conference id and key, the key bytes, and the backend id array or `nullptr`. Each is one logical statement crammed onto one or two long physical lines.

I want the formatter's own output here, not hand-wrapped lines. So I break after the `=` and let the argument lists wrap at the open parenthesis. That way a later run of the formatter leaves these files untouched. I could shorten the lines by pulling the `g_getenv` results into locals or splitting the conditional allocation into an if. That would change the code's shape and invite review of its logic, which this task should avoid.

The same problem sits in the tests. It shows up in a long `EXPECT_FALSE` message, case tables that need rewrapping, and a one-line `for` loop over log records that the style wants as a braced block. I should still look over the rest of the tree for other long lines. No new test is needed; the existing tests should pass unchanged, and a clean format check is the real confirmation.